Withdrawing a group of running rules from a chain in a pending batch is slower than it needs to be. Each removal splits the stretch of running rules that holds the target into separate pieces, even when the rule sits at the stretch's front or back, so clearing a block one rule at a time costs several tree operations per rule. Removals at the edge of a stretch should be cheap, with results unchanged.

Right now `PendingBatch::remove` checks the position, looks up the rule standing there through the `rule_at` helper, and compares it. It then always calls `cut` at `position - 1` and at `position` to isolate that rule. Each `cut` erases a piece and inserts new ones into the view, and every one of those is a separate descent. A run of removals from the front of a stretch, which is how a group gets withdrawn, pays that full cost for every rule. The tree can instead change one element's weight in a single descent and fix up the positions after it. So when the target is the first or last rule of a running stretch, I shrink the stretch in place. A front removal advances `first` and decrements `count`, and a back removal only decrements `count`. I still record the remove operation. I need to confirm that this record matches what the general path keeps, so that netting sees no difference.

I inline the lookup so `piece` and `offset` are available after the mismatch check, and I drop `rule_at` and its declaration. The fast path needs `count > 1`. A single-rule stretch would fall to weight zero, which the weight-changing call forbids. Pending inserts, which are pieces with `count == 0`, also stay on the cut path, as do middle positions. Tests should pin several cases: repeated removals from the front and from the back leave the same view and the same net operations as before, a one-rule stretch is still removed correctly, a middle removal still splits, and a mismatch still returns `FW_ERROR_MISMATCH`.